Clicking or scrolling in the user impulse-response browser's two columns, like the preset and impulse-response lists, only reaches the logic as a bare parameter position. The handler cannot tell which kind of event moved the selection, its direction, or its modifier, so list navigation cannot react to them properly.

At present SendParameterValueFromUI forwards every UI change to SetParameterFromPosition with just the index and normalised value. The invisible select controls over the lists know more than that, namely the last event, its direction and the modifier, but the logic never reads a control back, so that information is lost. PageRefs keeps presetSelector and irListSelector. It has no field for the two user IR browser columns, so they need userIrLeftSelector and userIrRightSelector.

I am adding a ListSelectors accessor that returns all four as const pointers. The editor can then loop over them, match by GetParamIdx, build a SelectorEvent, and call OnSelectorChange. Any parameter that no selector claims still goes through SetParameterFromPosition. Null entries have to be skipped, since a page may not create every selector. Whoever builds the pages must fill the new fields, which still needs a look. A test should check that each of the four selectors routes its event with the right kind, direction and modifier, and that other parameters still set by position.